Loading a movie with many shapes and frames uses far more memory than its content needs. The style lists and small per-frame lists keep spare room for dozens of items, though most hold one or two. Loaded lists should keep little spare room. A damaged count must not make a list reserve huge room.

Today ReadListItems loops over the announced count and lets each insertion grow the list. Growth goes up by the list's Delta, so a style list with one fill takes room for a whole Delta of items. While a model's arena is current, that room is not given back until the model goes. The list-growth change elsewhere caps a first arena growth at a few items. For style lists I can do better, because the count is known up front. So I reserve capacity once, before the loop.

The count can't be trusted: a damaged file can claim 65,535 fills over a few bytes. Every item takes at least a byte, so I clamp to std::min(count, s.Remaining()). I only call SetCapacity when that is more than the current Capacity, so an existing list never shrinks. Tests should check that a one-fill, one-line shape ends with Capacity 1 on both lists. They should also check that a huge count over four bytes of data throws, keeps one item, and leaves Capacity at 4 or less.